Help Topics, the Wiki command and the two links in the About box all point at fixed web addresses, which are stored as string resources. When those pages are gone, or the machine is offline, the user gets no help at all. Plim should use its own user guide for all four. The guide is an HTML file that is built next to the program or installed alongside it. It should open in the browser. If no browser can be started, it should show in Plim's own report window. If the file cannot be found, Plim should say so and list the places where it looked.

Today the ID_HELP_TOPICS and ID_WIKI handlers call OpenHelpTopics and OpenWiki. Each one passes the URL loaded from string 63954 or 63955 to m_openUrl, and the result is ignored. The About box's wiki and help links show the same two strings. So help only works when that remote site exists and a browser starts. Nothing gets through when the opener fails. The program already has a guide, plim-guide.html, which sits in the build folder or in an install directory next to it. It is not used.

I will replace both handlers with one OpenUserGuide and reuse the two string ids for a guide title and a "guide missing" message. Keeping separate wiki and help paths would only duplicate code, because there is now one document for both. OpenUserGuide calls FindUserGuide, which works from the program folder and PLIM_GUIDE_INSTALL_DIR and returns a path or an empty string. If the path is empty or the file will not open, I show a warning that lists the places from UserGuidePlaces. If m_openUrl succeeds with the file URL, I am done. If not, I show the file's UTF-8 contents through ShowReport under the guide title. I open the file before calling the opener, so the fallback can read it without another lookup.

The About box should link to the guide URL too. When the guide is missing, UserGuideUrl falls back to the first candidate place, so the links are never blank. A click on an About link must not open the guide while the modal box is still up. That matters most for the report-window fallback, which would otherwise appear behind or under a modal dialog. So ShowAboutBox records that the guide was asked for and closes the box. Only after the modal state ends does it call OpenUserGuide. The tests need to be able to point the program folder somewhere, so there is a SetProgramFolder.

There are edge cases. The guide may be deleted after startup: the lookup runs on every command, so the missing message appears then and nothing is opened. The "missing" message must list the places in order, one per line: the program folder itself, then the program folder's parent plus the install directory, cleaned. The HTML must round-trip non-ASCII text, which is why it is decoded as UTF-8.

The tests should cover several cases. With the real PLIM_PROGRAM_DIR, FindUserGuide returns the built guide. That guide carries the "Plim User Guide" title and a reconciliation-page heading, and UserGuideUrl matches it. With a temporary bin folder and a working browser, both commands open the same file URL, with no reports and no prompts. With the opener returning false, exactly one report appears with the title and the exact HTML. After the file is removed, one prompt appears with the exact text and the opener is not called again. The About box test should expect both links to equal the guide URL. A new test should click the wiki link with no browser available. It should check that the box is hidden and no report exists yet while the box stands, and that afterwards one report holds the guide, including its command-line section.

The existing tutorial test loses its Help and Wiki assertions and keeps only its own prompt count. The resource strings behind 63954 and 63955 need new texts, and the build probably needs to define PLIM_GUIDE_INSTALL_DIR and copy the guide next to the binary. The user_guide helper functions still need a look.